Several waits in the meter link code spin the CPU. The panel-key answer wait, the version-reply wait in meter identification, and the idle wait that lets window messages run all loop flat out until data arrives or time runs out. They should give the processor up while they wait, with the same limits and the same "no handler may run meanwhile" rules as before. While this code is being touched, the source, including the take-over tests, should be brought back to the project's formatting, so later changes don't carry unrelated layout churn.

Today, SendPanelKey and IdentifyMeter each run their own loop that polls PendingInputCount against a WallClockWait until the reply length is reached or the wait is over. WaitUntilIdle calls clock.ProcessMessages in a tight loop while the busy flag is set. All three keep a core busy for as long as the wait lasts. Fixing that means changing those loops, and the reformatting of the surrounding code happens alongside it.

In this test file, nothing about behaviour changes. The PortTakeOver constructions in the take-over tests have lines that run past the project's column limit. The brace-initialised plans were also laid out by hand in ways the formatter would not pick. In ReattachGivesBackOnlyAHandlerThatWasAttached, the whole plan sits on the same line as Main(). In ASecondTakeOverWhileTheFirstHoldsThePortIsRefused, IdleWaits and TakeOverPlan share a line while the step list wraps underneath. The same kind of drift shows up in the PortChange constant in the IdleWaits namespace. I will rerun the formatter rather than hand-edit, so the layout is whatever the tool settles on and the next format pass is a no-op.

The formatter is likely to lay out some of these in ways that look a little different from each other, and I accept that. When a plan fits after a wrap, it moves the argument list onto its own line. In SetUpGivesBackEvenWhenTheMainPortDoesNotReopen, the ReopenMainPort, StartStreaming and StartTimer steps fit on one line, so that test probably ends up with Main() on a new line and the steps packed together. Once a braced list has to break, each top-level element gets its own line. That is why IdleWaits::None and TakeOverPlan::DetachHandler separate in the second-take-over test. I would rather live with that than fight the tool with format-off markers, which would only rot.

The edge case to watch is that reformatting braced initialisers must not change which aggregate member each value lands in. The plans rely on position: idle wait, handler plan, step list, and an optional final plan such as CloseMainPort. The lambdas inside the AnyWayOut steps, the one that throws EAbort and the one that throws std::runtime_error("later"), have to stay inside their own step braces. A formatter only moves whitespace, so this holds, but I will check that the test file still compiles and reads the same.

Among the other pieces, WaitUntilIdle should sleep for at most the time left on its limit. For an unlimited wait it should fall back to a short fixed interval, so the flag is still looked at regularly. A wait that does not process messages should keep spinning, because nothing could clear the flag during it; that deserves a comment. The two reply waits should share one helper instead of two nearly identical loops. The callers, and whatever fake clock the tests use, probably need a look so that a sleeping wait can be driven in tests.

The take-over tests themselves must pass unchanged. The event orders they expect, such as "first", "attach", "timer on" around the EAbort step, pin down that the give-back sequence is untouched. That is the check that the reformatting and the wait rework left the plans' meaning alone. Separately, a test of the idle wait should pin down that a limited wait still returns false once its limit passes.